The command-line tool's verdicts are English only. Examples are the failure texts and the certificate hints that explain why a run failed, such as "no connection to the server (…)", "the run failed (…)" and "the quote database failed: …". A German user sees hard-coded English wrapped around the component's own German texts. These messages should follow the user's language settings and fall back to English where no translation exists. A translation must be free to place the host, error code or detail where its grammar needs them. The exit codes must not change.

Today CertificateHint and Verdict build most messages by joining English literals with values using operator+. For example, Verdict makes "cancelled (" + fehler + ")", and CertificateHint makes "; the certificate does not name the server " + host + ": …". Nothing passes through a catalogue, so these texts cannot be translated. Splicing values into the middle of sentences would also fix the word order for any language that wanted them.

The project is gaining a small messages module. It provides Tr, which looks the English text up in a gettext catalogue, and Fill, which substitutes %1, %2 and so on into a pattern. I use it here and do not call gettext directly in this file. Fill with numbered placeholders matters more than it looks. If I only wrapped each literal fragment in Tr and kept the concatenation, translators would get broken half-sentences like "; the certificate does not name the server " with no way to move the host name. So each message becomes one whole pattern. The host, fehler or r.detail is filled in afterwards. The registry-store message stays a single pattern even though the detail sits in its middle.

Some text I deliberately leave alone. The "Fehler.Code " prefix inside fehler is part of the component-style error description and stays as it is. So do r.text and r.detail, because the header says the component's texts are never passed to Tr. The kCertificateRefused case still returns r.text untranslated, followed by the translated hint. The checks in CertificateHint still search r.detail or r.text for the German "öffentlicher Schlüssel" and "ostname mismatch". Those match the component's output, not ours, so localising our side does not affect them. Exit codes and the switch over OutcomeKind stay exactly the same. Only the string halves of the pairs change.

There are edge cases in Fill. A value may itself contain "%1"; a server detail could, for instance. Fill scans the pattern once and appends each value verbatim, so a value's text is never re-expanded. A placeholder whose number is beyond the number of values is copied through unchanged, and so is a lone "%". The Tr of an empty string returns empty and does not return the catalogue header, though none of these patterns are empty. The leading "; " in the hints is part of the translatable text, since the hints are appended straight after r.text.

This file needs the messages.h include. The same conversion is going on in the other command files, covering usage errors, database advice and chart output. InitMessages has to run once at program start so the domain is bound, probably in main; that still needs a look. The build has to define VEXCOMM_LOCALEDIR and link libintl where libc does not provide it. The extraction step needs Tr and N_ as keywords so these strings land in the template.

A test should pin down Fill's behaviour. That covers reordering ("%2 %1"), values containing "%1", out-of-range and trailing "%", and empty values. With no catalogue installed, or under LANG=C, every Verdict text must match the previous English byte for byte, for example "no connection to the server (Fehler.Code …)". The exit codes per OutcomeKind must also be unchanged. If a test catalogue is available, one translated verdict under a German locale would show that the lookup actually happens.